Printing a sale's production tickets can have a printed ticket's marks held open by another thread's statement on the shared main connection. The print road needs its own database connection, and the department distribution needs to report whether everything printed or some department is still waiting. This file is a standalone driver that sets up the data module and runs a print request, and it has to keep building and running with both of these in place.

This driver opens only ibdConexao on the test database before VTInicializar and CarregarConfiguracoes. It then wires TEtapasImprLancto::ImprimirDepto to a lambda that calls ImprimirDepto with the local distribution and throws away what it returns. TMD is gaining ibdConexaoImpressao, a separate connection for the print road. DataModuleCreate opens it in production, but this driver builds TMD by hand, so it has to open that connection itself. I'll open it right after ibdConexao with the same database, user and password, the same way the MDTeste fixture does. Otherwise the print thread would claim marks on a connection that is not open.

The ImprimirDepto step now has the type ResultadoProducao(const QString&, bool), so a lambda that returns void no longer fits. Since TImprLancto reports "waiting" by passing along the distribution's answer as it is, the lambda has to return the value from ImprimirDepto rather than replace it. The other test stubs return a default-constructed ResultadoProducao because they have nothing real to pass on, but this driver does, so a default value would be wrong here. The thing to check is that a request whose departments are waiting comes back as waiting, not as printed.